The timing bench has no way to show what a viewer gets when the encoder stops delivering pictures for a while and then resumes. Today it only covers a 400 ms capture stall and a 400 ms starved encoder. I want runs for UDP and RTP, H.264, where the encoders deliver nothing for two seconds. During that gap the outputs carry only audio and PCRs, and afterwards the late pictures must set the clock anew. These runs belong with the opt-in set, because they judge a deliberate disruption rather than normal behaviour.

The bench's run table lists a run per output, codec and fault. IsOptIn currently treats every mixed-card run and every format-change run as opt-in; everything else runs by default. The fault enum already has a starved encoder, which makes EncodeFrameAsync answer MFX_WRN_DEVICE_BUSY for FAULT_MS, that is 400 ms. A two-second silence is really the same mechanism held longer. So I am adding FAULT_SILENT_ENCODER = 4 to the enum and letting InjectFault share the starved-encoder case, picking a separate SILENT_ENCODER_MS of 2000 for its sleep. A new injection path would duplicate that code for no gain.

In this file I add two rows, udp_h264_silent_2s and rtp_h264_silent_2s. Both use USER_SETTING with no multiplex rate, like the other single-channel UDP runs. I also extend IsOptIn so the silent fault is excluded from the default set. The header comment's list of what the bench covers needs an opt-in mention, and the comment above the opt-in rows needs a clause explaining why silent runs are not default: after two silent seconds the encoder's late pictures set the clock anew, so judging them like ordinary runs would mislead.

These runs exercise the sender when only sparse packets trickle out. With no backlog behind them, the pacer could hold the last datagram long enough for its PCR to arrive late. That sender and pacer behaviour probably needs checking alongside this work. A check should confirm that the default set is unchanged and that both new runs appear only when asked for.